Registry startup entries bake display text into their data. An unnamed value comes back named "（默认）". The location string carries a "（32 位）" or "（64 位）" suffix when the two WOW64 views differ. Anything that needs the real value name or the view has to parse Chinese words back out of these strings. The tests already do this, searching the location for "32 位" to pick a view. The entries should carry the plain value name, the plain key path and the view as real data. Users should still see the same texts.

Today OpenBothViews gives each OpenedView a `suffix` string. It is empty when both views lead to one key, and "（32 位）" or "（64 位）" when the views are separate keys. LocationOf adds that suffix to the root name and path. The Run, image-value and Winlogon readers store the result in `entry.location`. The Run reader also turns an empty value name into "（默认）". So the entry's name and location are already user-facing text, and the fact of which view a value lives in exists only as words inside a string. The Winlogon test shows the cost: to know which view to read back, it looks for "32 位" in the location.

I want the entry itself to say which view it came from. I'll add a StartupRegistryView enum with Shared, Only32 and Only64, and a `view` field on StartupEntry. OpenedView will carry `shown` of that type instead of a suffix. It defaults to Shared and is set to Only32 or Only64 only in the `!shared` branch, where the suffix was set before. LocationOf loses its suffix parameter and returns just "HKLM\path" or "HKCU\path". The Run reader stores `value.name` unchanged, even when it is empty. Each of the three readers sets `entry.view = view.shown`.

One option would be to keep the suffix and add the enum alongside it. That keeps two sources of truth that could disagree. Moving the wording into the display layer keeps the readers about data only. So StartupNameText puts back "（默认）" for an empty name on the registry-value kinds, and StartupLocationText puts back the view suffix. It also handles the WMI consumer's filter. Every place that showed `name` or `location` directly now has to go through these helpers, and I still need to check each of them. One edge case is the default value name on kinds that aren't registry values: an empty name there must not be relabelled. The helper limits the relabelling to RunValue, ImageDebugger, SilentProcessExit and Winlogon.

The tests should check four things. The location is exactly root plus path, with no suffix. `entry.view` matches a ViewOf helper that compares the value as seen from both views. When the views are two separate keys, the two entries differ in `view` rather than in location. The Winlogon test picks its read view from `entry.view == Only32` instead of searching the text.